A clustering run that is refused before it starts computing, for example because of its memory, still flashes the shared progress dialog, since the dialog appears as soon as the run's progress object exists. The dialog should appear only once the run actually reports progress or checks for abort, so a refused run shows nothing.

Today DialogProgress calls watch_.Show(kClusterCalcProgressText) in its constructor. The dialog appears the moment the object is built, before the run has done anything. A run that is turned down up front because of its memory then briefly shows a progress box for work that never happens. I'll make the showing lazy. The constructor only sets up the CRunWatch. SetText shows the given text and records that the dialog is up. SetPosition and KeepRunning first make sure it is shown, falling back to kClusterCalcProgressText when nothing has set text yet.

I keep a shown_ flag rather than relying on CRunWatch to know whether it is visible. Routing the default through SetText keeps one place that sets the flag. If the run's first call is SetText with its own text, the default text is never shown, which is fine. KeepRunning also has to show the dialog, because in box abort mode the box must exist before abort can be checked. A test should cover two cases: a run refused before its first progress call never shows the dialog, and a normal run shows it with the default text on its first SetPosition or KeepRunning.